The main window's custom parameter editor and per-parameter tooltip buttons are missing. The launcher exists but opens nothing, and parameter rows have no draggable help. Users need both, so they can edit a chosen set of parameters in one place and read parameter help while working.

Today MainWindow::launchCustomParameterEdit only leaves the Dashboard, and cpel_closed only restores the tab. Those stubs come out of the implementation file, along with the empty about, help and list-unsaved handlers. The editor now comes from its own library, which probably owns the open/close wiring. In the header I forward-declare CustomParameterEdit and DraggableTooltipManager and hold raw pointers to each, defaulted to nullptr. A private createEditorWindows() builds them. Forward declarations keep the header light, since only the .cpp needs the full types.

Ordering is the main risk. connectParameter now calls tooltipManager->insertToolTipButton on every row, so the manager must exist before rows are bound. That is why createEditorWindows runs in the constructor right after createModelAndLink and before the XML translator and the wiring steps. The editor also needs the model, and probably com as well. A test should drive the windowshot tool's "custom" dialog: trigger the "editParameter" action, find the CustomParameterEdit child, add rows of every kind, and confirm it renders. It should also check that every bound row gets a tooltip button without a null dereference.